When writing a header fails partway, for example because the disk or the file size limit runs out, an existing header at that path is destroyed rather than kept. A failed write should leave no trace: no new header, any existing header exactly as it was, and no stray temporary file in the folder.

Today a failed write removes the partly written file whether it was newly created or truncated. The HeaderWriterFailure test pins that down by expecting `existing` to be gone after `WriteWithFileSizeLimit(20, 100, existing)` fails. For a new path that is right. For an existing header, though, the truncation has already destroyed the old contents before the write fails, so removing the stub only finishes the loss. The writer probably needs to write into a separate file in the same directory and rename it over the target only on success. That keeps the old header untouched until the new one is complete. The size limit applies to that file as well, so the failure path still runs.

The test should check that `existing` still reads "an older header\n" and that the folder holds only created.h and existing.h. I list it with `ls -A` so that a dot-named leftover also counts. The created case still expects no file. The later successful writes under a larger limit must keep working through the rename.